A damaged index file still stops a table from opening. Only an index that disagrees with its records is reported as something the index can be rebuilt from. A truncated index, a node pointer past the end of the file, a directory that loops, or a leaf with an impossible key count all surface as general file damage, so callers give up instead of remaking the index. Every kind of index damage should be reported as rebuildable. Opening should not have to scan records. An index left marked as mid-change should be rebuilt at open, and an index out of step with its records should be found by the index check.

Today the damaged-files test sorts failures with a flag that asks whether the error is an `IndexMismatchError`. Besides the index of another table, only the two cases where the table's records change behind the index's back carry that type, with "does not match" in the message. The structural index cases expect a plain `DamagedFileError`: truncation to 1500 bytes, a node pointer of 0x7FFFFE00 at offset 0, the directory root made into its own child, a leaf claiming 0x7fff keys. A caller that rebuilds only on the mismatch type, as `FaxLogTable::open` does, therefore sets aside a stale index but fails outright on a truncated one.

The cause is that "the index can be rebuilt from the table" is tied to one narrow symptom, not to the fact that the damage is in the index file. I am widening this into `IndexDamagedError`. Anything wrong inside the CDX becomes rebuildable, because the index is derived data. The table file's own damage stays a plain `DamagedFileError`. I could have kept `IndexMismatchError` and caught `DamagedFileError` broadly in the caller. But then a damaged DBF would be mistaken for a bad index and the index would be thrown away for nothing. So every structural index case in the table flips to true, and the check becomes a `dynamic_cast` to `IndexDamagedError`. I am also adding a case for a tag's root pointer (offset 1024) outside the file, because a tag header is a different path from the directory root at offset 0.

The mismatch cases no longer belong in that table at all. Opening now reads headers only, so it cannot notice that record 8's key was changed or that record 3 was marked deleted. That detection moves to `verifyIndex()`, and `check()` must report the same problems. Those two cases go into a new test along with a third, a record recalled behind the index. That case deletes record 4 through the API, closes, then writes a blank back over its deletion flag. Probably the tags filter on not-deleted, so the index then lacks an entry it should hold. The deleted and recalled cases are not mirror images, and I want both covered.

The new test also pins down open-time repair. Writing "QVXW" at offset 496 of the CDX marks the index as left in the middle of a change. Reopening must then rebuild it rather than fail, and `indexRepair()` must mention "rebuilt". After that, `verifyIndex()` must come back empty. Each case needs fresh copies of both the DBF and the CDX, because the previous iteration's rebuild rewrites the index. So I save both pristine files up front and restore them per case.

The caller has to follow. `FaxLogTable` should catch `IndexDamagedError`, set the file aside as `.bad`, remake the full set of tags, and report the repair once. A table-level repair for an index marked mid-change is passed through without setting anything aside. Since open no longer finds staleness, the log table probably needs to run the index check itself after opening. Its existing stale-index test should then see a "does not match" problem in its repair report. Other catch sites of the old type still need a look.

The tests should pin down several things. Every structural index fault yields `IndexDamagedError` with its specific message ("index QVX.CDX", "outside the file", "loop", "claims"). Table-file damage stays outside that type. A mismatch is found by the check, not at open, and `check()` and `verifyIndex()` agree. A marked index is rebuilt clean at open.